Filtering records is slower than it should be. For every record, every criterion folds the field into a scratch buffer: it upper-cases, maps Ё to Е, and drops or joins characters depending on the kind of field. Only then does it compare. Most real fields need nothing beyond upper-casing their letters, so this work is usually wasted. Searches over large containers should avoid that cost where folding cannot change the answer, and should fold faster where it still must. Every match, order and origin result has to stay exactly the same as today.

Today one Fold function does all the folding. It takes the kind at run time and checks it for every character. It also checks for every character whether origins are wanted, and it grows the output and the origin vector with push_back. Address takes a separate early loop that folds each character up to the limit. Digits drops everything except digits, letters, '*', '?' and '['. Words drops quotes and collapses blanks. In the two filtering kinds, a '[' copies its whole mask set through. FoldForMatch and FoldPrefixForMatch both end up here, so every criterion test on every record pays for this loop and the allocations behind it.

I want two things. First, the fold itself should be cheaper: one instantiation per kind, with or without origins, chosen once by a switch. The per-character branches then disappear at compile time. Second, callers should be able to ask whether folding a text is nothing more than upper-casing each character. When the answer is yes, they can compare the field where it lies. For that, the character classes (IsDigit, IsLetter, IsQuote, IsBlank) must become constexpr in the shared header, in detail. A per-kind table of plain characters can then be built at compile time and read both here and in the matching code. The criterion test probably only needs this per position, so the header also gets an inline per-character form beside it. That code then compares in place up to the first character that is not plain, and there folds the field into the buffer from its start.

Pre-sizing is safe because folding never adds characters. Address maps one to one. Digits only drops characters. Words emits a space only in place of at least one blank, and never before the first kept character. So I can resize the output to min(text.size(), limit), write through a raw pointer and shrink it to n at the end, with origin handled the same way. The limit checks become n < room. The Address case can go through the common loop if the '[' handling is disabled for it and nothing is filtered, which keeps it a plain per-character FoldChar as before. FoldForMatch without origins simply forwards to the prefix form with npos.

The plain table has to be conservative. '[' is never plain, because a mask set is copied rather than judged character by character. 0xA8 and 0xB8 (Ё and ё) are never plain, because they fold to Е. In Digits only digits, letters, '*' and '?' qualify. In Words, quotes and blanks are excluded from the table. A single space still counts as plain when it is neither first nor last, does not follow a dot, and is followed by a plain character. Those are exactly the conditions under which the Words fold keeps it unchanged. A tab, a no-break space, a double space, or a space after a dot all make the text not plain. That is the right direction to err in, since it only sends the text the slow way.

Because the plain check goes character by character, IsPlainForMatch can say no early. Its switch must cover all three kinds, and it returns false for anything else.

Tests should compare the new fold with the old behaviour for every kind, with and without origins, on quotes, blank runs, leading and trailing blanks, spaces after dots, Ё, and open and closed mask sets. The prefix form needs limits of zero, one, the text length and npos, and the origin indices must be checked too. Tests should also pin down that whenever IsPlainForMatch is true, FoldForMatch equals cp1251::Upper of the text. Finally, the in-place comparisons should give the same BeginsWith and order results as folding first.